The movie pattern's chord keeps its own private two-pi constant. Other files do the same, and their values and precisions differ. The game's circle constants should each be defined only once, with double-precision tools sharing that one definition, so that no file drifts out of step.

Right now moviePatternSample declares a local constexpr double TWO_PI of 6.283185307179586 and builds its 220 Hz and 330 Hz sines from it. The shared math header holds only a float PI. That is why the tools that synthesise in double precision each wrote their own constant. The layering check is being taught to flag any definition of a circle-constant name, and any value that begins with a float pi literal, std::numbers::pi or M_PI, outside engine/math.h. This local TWO_PI would be reported. I can't simply use the header's new TWO_PI, because it is a float and would lose precision in a double-precision chord.

So I include engine/math.h and write the argument as (2.0 * PI_DOUBLE) times the frequency times t. The parentheses keep the evaluation order close to the old constant's, so the samples should stay essentially the same. Whether the tests compare exact samples still needs a look. The layering check should pass on this file, and the chord's output should still match.